Users want a way to check a backup file before relying on it. Today the only ways to judge a backup are to restore it or to inspect it with the dump tool. The check should report whether the backup is intact, list each table's row count and whether its checksum matches, and show that verdict in a message box that closes with Enter, like the other backup, restore and dump boxes.

The test of boxes for the backup, restore and dump tool already presses keys on `w.grid` and opens a `RealBox` for each flow. It asserts that each box closes by key, not by mouse. I am adding the backup-check flow to this test. It is bound to F7, and it probably sits with the backup and restore actions on the same panel. Its result has to go into a real message box, not a transient status line, so a keyboard user can read it and dismiss it with Return. I also make sure the window keeps going after the check, which is why the dump-tool step still runs afterwards.

The test feeds the known-good backup through `WhenFileDialog(good)`. At that point the `tetel` table has exactly one row. The test pins three things: the box is closed by Return, its text starts with "A mentés ép", and it contains the line "tetel: 1 sor, ellenőrzőösszeg egyezik". The bad-backup verdict still needs its own coverage, probably elsewhere.